The single-client TCP server behind the gdb stub has three problems. A client that keeps sending requests but stops reading the answers blocks the server's send for ever, so nobody else can connect and a stop request cannot end it. A gdb that disconnects and reconnects at once can be turned away as an unwanted second client. The server also builds only on POSIX systems. Wanted: a client that leaves answers unread is dropped after a bounded time, an immediate reconnect is served, and the same server works on Windows.

Today `TcpServer` talks to BSD sockets directly. It waits with `poll_until_stop`, accepts with `accept4`, and writes with a blocking `::send` flagged `MSG_NOSIGNAL`. `TcpConnection::send` loops until every byte is written. If the client's receive window fills because it never reads, that call never returns. Stop signals are let in only inside `poll_until_stop`, so a blocked send cannot be interrupted and the server stays stuck. That is the worst of the three problems.

The refusal problem sits in `receive`. It polls both the client socket and the listener. When the listener is readable it calls `refuse_client` before it even looks at the client's own event. If gdb closes and reconnects at once, one poll can see both the old connection's end of file and the new connection in the queue. The new one is then refused even though the old one is already gone. I will look at the client socket first and consult the listener only when the client has nothing. I will also raise the listen backlog from 4 to `SOMAXCONN`, so a quick reconnect waits in the queue instead of being lost.

For portability I am moving the system calls behind a small socket layer in socket_system.h. It covers `Socket`, `kNoSocket`, `accept_client`, `close_socket`, `send_some`, `receive_some`, `wait_for_sockets`, `start_sockets` and `last_socket_error`. The server then carries only a `Socket`. The header keeps the handle as `std::intptr_t`, which holds a POSIX int or a Windows `SOCKET`. The stop logic now belongs inside `wait_for_sockets`, so `poll_until_stop` leaves stop_signals.h and `wait_readable` goes away. I could have kept the blocking send and just added a timeout socket option. That would be per platform, and a stop still could not end the wait. Instead `send` treats "would block" as a reason to wait for `POLLOUT` through the same stoppable wait.

The send deadline is `kUnreadAnswerLimit`, a new public constant of 5 seconds. It is reset after every partial write, so a slow client that still reads is never dropped. The client is dropped only once no byte has gone out for the whole limit. The leftover time is clamped to zero before it is passed to the wait. A stop during the wait, an elapsed deadline, or a real send error all set a `gone_` flag. After that, `send` does nothing and `receive` returns `nullopt` at once. That is how the session loop learns that the client is finished, in place of the old "`receive` reports it" comment. In `receive`, a would-block result after readiness just loops, and zero or an error marks the connection gone.

Smaller changes follow from the above. `listen` now starts the socket library first. The port-reuse option goes through `reclaim_port_quickly`. Error text comes from `last_socket_error` instead of `strerror(errno)`. `TCP_NODELAY` is passed as `const char*`, because Windows expects that. The header's comments now speak of "a stop requested" rather than signals. Probably the accepted client has to be non-blocking for `send_some` to report `kWouldWait`. I still need to check that `accept_client` does this.

A test should pin down a client that floods memory-read requests and reads none of the answers. A fresh client must then get an answer well within a deadline, which shows the first one was dropped and the server is free. A second test should close a connection and reconnect immediately, and the new client must be served rather than refused. The existing SIGTERM check should go through a portable helper for the end request.